In the WAV tests that compare our parser and writer against external tools, the helper that captures a command's standard output as bytes is named `run_ok_bytes`. That name suggests it runs something and checks that it succeeded, which it does not do. I want it renamed to say plainly that it returns the command's output as bytes, so readers of the sox comparisons aren't misled.

The helper in the anonymous namespace takes a command and an input string. It calls `vt::fixture_output(command, {input})` and copies the resulting string into a `vt::Bytes`. Its comment already says what it is: the standard output of a command that reads `input`, as bytes. Any exit-status check belongs inside `fixture_output`, probably, and the helper itself adds none, so the "run_ok" part of the name promises a check that isn't there. Renaming it to `output_bytes` lines the name up with the comment and with what the function actually returns.

Only the name changes. The body and the comment stay the same. The call sites that need updating are the sox raw-dump comparisons in `WavParseAgainstTools.StreamAndSamples` and `WavWriteAgainstTools.ReadBackExactly`. Both pass `sox + " " + path + " -t raw -"` as the command, with `path` as the input. I still need to search the file for any other uses before building. In the same spirit of cleanup, the mkvinfo codec-private parsing elsewhere drops a temporary `std::string` copy and takes the hex substring straight from `rest`. No new test is needed. The existing assertions on the raw sample bytes keep covering the helper, and they should behave identically after the rename.